A Behaviour's enabled flag and its "added to manager" flag are stored as raw bytes, so the generated type tree probably describes the serialized m_Enabled field as a byte, not a bool. It should be described as a bool, with the same one-byte-plus-alignment stream. The update manager also needs a force-include hook like the other behaviour managers have.

Today m_Enabled and m_AddedToManager are uint8_t. GetEnabled and IsAddedToManager compare against zero, and SetEnabled and UpdateEnabledState write `enabled ? 1 : 0`. The flag itself works. The problem is the field's type: type tree generation takes it from the member, so m_Enabled is probably reported with a byte type name rather than "bool". I could keep the byte and special-case the transfer so it claims to be a bool. Changing both members to bool is simpler, though. The type tree then reports the truth, and the `!= 0` and `? 1 : 0` conversions go away. bool is one byte on our targets, so the written data should still be the flag followed by alignment, four bytes in total. The transfer's Align call stays unchanged.

Alongside this, the header needs a ForceInclude_UpdateManager declaration with an empty definition, matching ForceInclude_LateBehaviourManager and the others. Whatever calls these hooks still needs a look. In the behaviour test, the existing size check of 4 bytes should stay. The test should also generate the type tree and assert that its last child is named m_Enabled, has type "bool" and has meta flag 0x4001.